The 16-bit PCM WAV header is built by hand in several places: the kit's WAV writer, the audio recorder that rewrites its header as it records, and the audio benchmark, which also carries its own Ogg Vorbis encoder. The copies can drift apart. The recorder's clamp for very long recordings can also overflow the RIFF size field. I want one header writer shared by all of them, with sizes past 4 GB clamped so both size fields stay valid.

Today wav_file_bytes writes the whole header inline. It takes the data size as a straight uint32 cast of samples.size() * 2, with no clamp. The recorder's write_wav_header builds its own 44-byte array, hard-codes stereo and kAudioRate, and clamps frames * 4 to 0xFFFFFFF0. It then writes 36 + data as the RIFF size, which wraps past 32 bits at the clamp. The benchmark has a third copy of the header code. I will split the header out as wav_header_bytes(channels, rate, frames), which returns the 44 bytes. I compute the byte count in 64 bits and clamp it to 0xFFFFFFF0 - 36, so that 36 + data_bytes also fits. wav_file_bytes then calls it with a.frames() and appends the samples. Taking a frame count rather than a PcmAudio lets the recorder pass the number of frames it has streamed without holding any samples in memory.

Afterwards, the recorder should call wav_header_bytes(2, kAudioRate, frames) and write the vector. The header file needs the new declaration. The benchmark and the test helpers can use the kit's WAV and Ogg writers instead of their own. A test should check that wav_file_bytes output is unchanged for mono and stereo at a few rates. It should also check that a huge frame count gives a RIFF size and a data size that both fit, with RIFF equal to data plus 36. One thing needs a look: if a.frames() is samples.size() divided by channels, a ragged sample count would now give a smaller data size than before.